The store that records links to a user's project files is written through the atomic file replacement helper. That helper keeps whatever permission bits the old file had, or starts from 0666 less the umask. Other users can therefore read it. The store file should always end up readable only by its owner.

Today replace_file_atomically opens the temporary sibling with mode 0666. It then uses stat on the target, and if the target exists it copies that file's permission bits onto the temporary with fchmod. A new store file therefore gets whatever the umask allows, and an old, widely readable one stays that way. Applying chmod after the rename would leave a window, and would not fix a file that already exists. So I'm adding an optional mode_t parameter that defaults to nullopt, so callers that want the existing behavior don't change. When a mode is given, I pass it to open and also apply it with fchmod before any bytes are written. The fchmod is needed because open's mode is cut by the umask. In that case the target's existing bits are ignored.

Store::write then passes 0600. The header comment also needs updating, along with the includes for optional and sys/types. A test should cover three cases: a freshly written store is 0600 under umask 022, an existing 0644 store becomes 0600 after a rewrite, and the no-mode path still keeps the existing bits.